The content checks for the siege castle and for the town teachings are full of bare numbers: tile codes in range tests, the Wizard's row in the siege roster, Bramoch's place number, and the range of town places. A reader cannot tell what 16, 2, 10–14 or 24–28 stand for, and these numbers can silently drift from the meanings used elsewhere in the game code. Replace them with the project's named place, tile and roster identifiers, so the checks read as the rules they enforce and stay in step with the rest of the game. Behaviour must not change.

The siege castle check walks every square of the siege map and faults any tile that is a figure or the frigate drawn into the map. The Wizard's own square is skipped. The figure test is written as the ranges 10 to 14, 17 to 22 and 24 to 28, plus anything above kLastLetter. The Wizard is looked up three times as SiegeRoster[16], and the cobblestone loop compares the slot against 16 to choose its wording. Bramoch is fetched with content.town(2) and content.map(2) and checked with TownCheck(2, ...). checkTeachings loops over places 1 to 10.

Nothing here is wrong today. What is wrong is that the meaning of each number lives only in the reader's head. The tile ranges are the hardest to follow: the gaps at 15–16 and 23 are the doors and the wall, which may be drawn, and that is invisible in the arithmetic. The companion world-map check uses nearly the same ranges, and the two copies could diverge without anyone noticing.

I will use the named constants that the rest of the code now uses. The ranges become kAdventurer..kOrc, kSkeleton..kBalron and kLady..kFrigate, and the upper cut becomes kLetterZ in place of kLastLetter. The roster index becomes kWizardSlot, Bramoch becomes kCastleBramoch, and the teachings loop runs from kFirstTown to kLastTown. I could collapse the ranges into one helper predicate, but the world map excludes a slightly different set: it has one range from kAdventurer to kBalron, because 15–16 are allowed in the siege castle, and the two rules differ in prose too. So I keep each test explicit, with the bounds named. That reads almost like the comment beside it, and it avoids forcing one shared rule onto two places that differ.

The edge cases are the range ends. Each name has to land on exactly the old number: kOrc on 14, kSkeleton on 17, kBalron on 22, kLady on 24, kFrigate on 28. The tests elsewhere tie kOrc to "Orc" and kCastleWizard to glyph 26. The switch to kLetterZ needs a look: it has to equal the old kLastLetter, or the "t > …" cut moves. The same goes for kLastTown, which must be 10 so the teachings loop still covers the same towns. kFirstTown is also the world map's first entrance, so it is 1. kWizardSlot must be 16, and the tests pin its glyph as kCastleWizard at 34, 88.

The other checks change in step: the world-map check with its entrance tiles and place ranges, the monster tests, and the surface character table. These all use the same names, so the constants have to exist in a shared header. Wrapping the Wizard's ternary is only formatting.

Tests should pin down that the siege castle and teachings checks report exactly the faults they did before. That means a clean map passes. A figure tile painted anywhere except the Wizard's square is faulted, and a door or wall is not. Bramoch is the place checked for stranded squares. The existing assertions on SiegeRoster[kWizardSlot] already pin the slot's identity.